Every call to Add in SlotBuckets sets a bit in a per-lane bitmap recording which groups the lane touched since the last EndSegment. That write sits on the hot path for every item, and each lane needs a cache-line-aligned copy of the bitmap. I want EndSegment to still mark only the groups a run actually added to, without Add paying per-item bookkeeping for it.

Today Add sets a bit in added_[lane] for the item's group on every call. EndSegment then ORs and clears those words across lanes to learn which groups the run touched. It folds them into held_groups_ and, when there is more than one lane, marks those groups. Each Group already keeps an items count, and that count is enough to tell whether a run added to it. If I keep items_marked, the count as of the last EndSegment, then a group grew exactly when items differs from items_marked. So I record each group a lane makes, in a made_groups vector pushed to in MakeGroup. MakeGroup runs once per lane and group, so this stays off the per-item path. EndSegment then walks each lane's made_groups, compares the counts, updates items_marked, and builds a local GroupSet of the groups that grew. The rest of the loop consumes that set the same way it consumed the OR of the lanes' bits.

The walk costs one step per group a lane has made, not per item. Short lists touch few groups, so it stays cheap. A group with no items since the last run is skipped, as before. A group made in this run starts with items_marked at 0 and counts as added once it holds items. The AddedGroups struct, the added_ member and its constructor initializer all go away. A test should check that segment_ends and held_groups_ still come out the same across several runs, including a run that touches no groups, with one lane and with many.